While a task runs, its row's progress bar can move backwards. When the encoder's own figure for the current item dips, the bar dips too. When an item finishes and the row reloads its task document between two progress polls, the bar can also drop. A bar that goes back looks broken and makes users think work was lost. The bar should only ever move forward while a task runs, and should start again from zero when the task is restarted from nothing. Separately, finished rows hidden by the "Show Finished" toggle must also stop being painted, not just disabled.

Today a row shows progress from the figure the encoder reports for the current item, combined with how many items are already done. With two one-second items, 80% into the first item should read as 40% overall. If the next poll reports 60, the row probably just recomputes and shows 30. When the first item finishes, the list calls UpdateRow with a reload. The row then reads its document again, and in the moment before the next poll it may show a value based on stale or zeroed item progress. I still need to check whether UpdateRow reuses the row object or builds a new one, because that decides where any remembered value can live.

The fix I want is a high-water mark for the running task. The bar shows the larger of the newly computed overall percent and the last one shown. This is better than smoothing or ignoring small dips, because any backward step looks wrong, whatever its cause. The mark must survive the reload, so if rows are rebuilt it has to sit somewhere keyed by the task's GUID, not only in the row. It also has to reset. If the document shows fewer finished items than before, for example item 0 back to waiting, the task has been started again. In that case the mark is dropped and the bar follows the real figure from zero.

Edge cases matter here. The first figure after the reload must not be clamped against the old item's share in the wrong way. After item 0 finishes, 20% into item 1 is 50 + 10 = 60, which is above 40, so it must show. A restart from nothing followed by 10% of item 0 must show 5, not the old 60. Weighting by item length needs care too. The test uses equal one-second clips so the arithmetic stays plain, but the real clips must exist, because the row probably reads their durations.

For hidden finished rows, the existing test only checks that they are disabled. I want them invisible as well, so that nothing paints in their place. I will check that the toggle's hide path sets visibility and not just the enabled state, and that showing them again restores both.

The tests should pin down each step of this. A real one-second H.264 clip comes from the media fixtures, so that needs the media fixture and UTF-8 conversion includes. A two-item, output-per-file document goes through 80, then 60, then the finished first item plus reload, then 20. The expected values are 40, 40, 40 and 60. Resetting item 0 to waiting and reporting 10 must give 5. The toggle test should also assert that a hidden finished row is not visible.